The main dialog's day-image refresh still asks the older outside-changes code whether another program changed the data file, while page saves now go through a newer data-file gate. Both should judge "changed since" the same way, so typed text is saved and merged whenever the file has moved on.

Today SetDayImageList checks two things before building the ImageListHandOver: that m_dirty equals 1 and that outsidechanges::changedSince(m_FilePath) reports a change. If both hold, it calls SaveIfModified, so the cells never show texts the file no longer has. The page save itself now goes through datafilegate::write with the Page layout and an asking mode. That gate probably keeps its own record of what the file looked like after our last write. If the dialog keeps asking the older module, our own saves could look like outside changes, or real outside changes could be missed. I call datafilegate::changedSince instead and switch the include, so the question is answered where the write happens.

The m_dirty == 1 condition stays as it is, so a clean page never triggers a save. Other places that still call outsidechanges probably need a look too. The tests should pin down two things. First, a save of our own is not later reported as changed. Second, after another program writes, the refresh saves first and takes their rows in.